When sweep results are piped or redirected but the progress stream is still a terminal, the sweep progress keeps redrawing its line in place. That line gets mixed in with the output sent elsewhere. In-place redrawing should happen only when the results also go to that same terminal. Otherwise progress should fall back to plain lines, the same way the other progress display already behaves.

Right now `SweepProgressModeFor` returns `Off` when quiet. Otherwise it picks `Terminal` if `isatty(fileno(stream))` is true and `TERM` is set, non-empty and not "dumb". In every other case it picks `PlainLines`. It only checks the progress stream. So stderr on a tty with stdout going to a pipe or file still gets cursor-redrawn progress. That is inconsistent with the other progress, which already refuses to redraw unless both ends are terminals.

I'll use the terminal check from `ProgressDisplay` instead of calling `isatty` directly, so both progress paths judge terminals the same way. I'll require both `stream` and `stdout` to be terminals, and keep the `TERM` condition as it is. If `stream` is itself `stdout`, the check just repeats and nothing changes. The `isatty` include may now be unused, which still needs a look. A test should pin that a terminal stream with a non-terminal stdout yields `PlainLines`, and that quiet still yields `Off`.